When a video has sound, playback wastes memory and keeps picture and sound in step poorly. The sound buffer is sized for 30 seconds even though a video's sound is only read a little ahead of the picture. Up to eight decoded pictures sit queued at normal speed. Sound starts after a very short prebuffer, before the first pictures are ready, so the opening pictures come late. A seek made while the decoder is waiting for queue space is not picked up promptly. Video playback should stay in sync from the start, use less memory, react to seeks at once, and report how many pictures were shown.

Today `openDecodersAndOutput` initialises the sound output the same way whether or not there is a picture stream. Because the ring size is taken from `kRingSeconds`, a video reserves 30 seconds of sound. The prebuffer is 0.3 s for live and 0.2 s otherwise. The picture queue limit is a bare 8, written both in `resetForNewMedium` and in `setSpeed`'s speed scaling. With only 0.2 s buffered, the sound, and so the clock, starts before the first pictures are decoded, and the earliest pictures arrive late and get dropped.

For a file with video I set the output's new `ringSeconds` to 4 before `init` and raise the non-live prebuffer to 0.5 s. Audio-only files keep `kRingSeconds` and 0.2 s, and live keeps 0.3 s. `init` clamps the value, so a bad number cannot break it. The queue depth becomes the shared `kQueuedFrames` (5) in both places, so the reset and the speed scaling, still capped at 48, cannot drift apart. I also zero a new `shownFrames_` counter on each new medium. The playback thread now parks picture packets and waits on the `queueSpace_` condition variable with a short timeout. I could simply let that timeout catch a seek, but `seekTo` and `seekBy` store a seek request, so they should notify that condition right after. A blocked decoder then drops its waiting packets and seeks at once rather than sleeping out the wait.

A test should check that a seek still never shows frames before the target, with and without B-frames. It should also check that the picture shown at the target matches a straight decode from the start. It is worth confirming that audio-only files keep the larger ring, and that `shownFrames` restarts from zero on each open.